When a tag is added under a category that isn't known yet, the new category has to appear in the search-category box on the retrieve panel and in the set-category box. Today this is done by looking those boxes up by name string at run time, which is fragile. The boxes should be reached directly, so a renamed or missing widget can't silently break it.

Right now addTags, after appending a new tagCategory to categoryList, loops over the names "searchCatButton" and "setCatButton" and over storePanel and retrievePanel. It calls findChild<QComboBox*> on each panel that is non-null and adds the category wherever it isn't already listed. That finds the boxes by object name. If a widget is renamed, or a panel isn't built yet, the box is skipped without any notice. It also searches both panels for both names when each box lives in only one place. Other code is probably moving from findChild lookups to typed ui members in the same way.

I'll include ui_retrievePanel.h and go through retrieveUi->searchCatButton and setCatButton directly. The findText check stays, so a category already listed isn't added twice. Both pointers need to be valid whenever addTags runs; that still needs a look. A test should add a tag with a fresh category and check that it appears exactly once in both boxes. It should also check that "None"/"none" adds nothing.